Unpacking a file runs decoding and writing one after the other on a single thread, so an expansion takes the sum of both. Decoding and writing should overlap so it takes only the longer of the two. The two-thread path must give exactly the same result codes, output and read/write behaviour as the single-thread decompressor, and the existing decompressor tests should prove that.

Today the test support's `streamtest::Explode` hard-wires `ExplodeStream`: it builds a work area and a session, calls `ExplodeStream(Read, Write, *work, &session)` and returns the recorded code, reads and writes. Every golden, header, truncation and window-edge test goes through it, so a second decompressor cannot be checked against the same expectations. I'll add an `Expander` type to the header, a function pointer with `ExplodeStream`'s signature. `Explode` takes it as a third parameter that defaults to `ExplodeStream`, so existing callers don't change. This is simpler than duplicating the recording harness or templating it.

The test file then becomes value-parameterised over a name and an expander, with a member `Explode` that forwards `GetParam().expand`. The cases then pin down result codes, exact output, read request sizes and the 4096-byte write blocks for both decompressors. The header now includes `implode/explode.h` so that `ExplodeStream`, the callback types and `ExplodeWorkArea` are declared where the default argument uses them. On the file side, `tooLarge` in the context becomes atomic because the reader and the writer both see it.